The configuration tool has no dialogs for the mouse and custom pages. Only the layer, key-select and macro dialogs are declared and registered. Users need those two pages to set up mouse behaviour and custom options alongside the existing layer pages.

The header declares one extern const DialogTemplate per dialog, each tagged with its resource ID. Another source file collects them in the AllTemplates array. Nothing exists there for IDD_MOUSE or IDD_CUSTOM, so those dialogs can't be built or looked up even once their resources exist. I'm adding MouseTemplate and CustomTemplate declarations after the three layer templates, and the matching pointers in the same spot in AllTemplates. This follows the existing pattern instead of building those dialogs a different way. The ordering probably matters if anything indexes AllTemplates by position, so I'll check for any index-based or count-based lookups that would shift.

The template definitions themselves, and the IDD_MOUSE and IDD_CUSTOM resource IDs, still have to be written elsewhere. Without them the link fails. A test should confirm that both new templates appear in AllTemplates. It should also check that each one resolves from its ID and that the dialogs already in the array still resolve as before.